A front end cannot tell on its own when stopping a run would leave the instrument without complete software. A stop during identification or while waiting for the loader is harmless. A stop after erasing has begun, and before the reset is answered, leaves the instrument half-programmed. Front ends need to ask the upgrade engine whether a stop is risky right now, so they can warn the user only in that window and not on every stop. Once a run has ended, including after a failure mid-erase, the answer should be no.

The engine already walks through states such as SwitchingToProgramMode, AwaitingLoader, ErasingApplication, ProgrammingApplication, ErasingData, ProgrammingData and Resetting. Nothing exposes whether the current state is a risky one. Without that, each front end would have to copy its own list of states, and the lists would drift apart. So I am giving the engine a const query, StopLeavesInstrumentIncomplete, that switches on state_. It returns true for the erase, programming and resetting states and false for everything else. The default branch covers idle, the identify steps, the loader wait and any finished or failed state. I could key it off InstrumentInLoader or ImageFileOpen instead, but neither matches the window. The loader is already running before anything is erased, and the image file is not open during an erase or the reset. So the state itself is the honest signal.

This file needs a sequence test that pins the boundaries exactly. With small images, I check that the query is false when idle, right after identification in SwitchingToProgramMode, and after kLoaderStartWait in AwaitingLoader. Then I drive the replies: "Ready", three "OK"s and "Checksum OK". After each one I assert the expected state and that the query is true, tagging failures with the reply and StateName.

Two edges matter. After the reset's "OK" the status reads "Programming successful!" and the query must be false again. And a second run that gets "Failed" while erasing must leave the engine in a state where nothing is left to stop. I iterate over a small array of reply/state pairs, which needs <utility> for std::pair. The data-area states only appear in a chemistry run; the existing tests for that path could be extended, and front ends still need wiring to call the query.